`vqx verify` accepts `--target-depth` down to 0.001 mm and `--target-width` down to 0.001 mm. The station now refuses targets outside the range a gauge can measure, so an option value the CLI accepts can still make every capture fail. Such values should be rejected up front as usage errors, using the same limits the station applies. When the stored target in the settings file is implausible, the activation step should also report the station's message, so the user can see why the verification will fail.

Today the verify command checks `--target-depth` against 0.001..4 mm and `--target-width` against 0.001..8 mm with `RangeOption`. Those bounds are hard-coded and now disagree with the station. The station looks up the plausible range for keys TD and TW of section MORKELTARGET, in micrometres, and fails any capture whose target lies outside it. Its own messages quote the limits as 0.050 .. 4.000 mm for depth and 0.200 .. 8.000 mm for width. So a CLI user can pass 0.01 mm, get past option parsing, and then watch every capture fail.

Rather than copying new constants into the CLI, I'll add a small `TargetOption` helper. It fetches the range with `FindPlausibleRange("MORKELTARGET", key)`, divides by 1000 to get millimetres, and hands the result to `RangeOption` with the same non-integer flag as before. That keeps a single source of truth for the limits. The helper dereferences the returned pointer directly, which assumes both keys are always registered. That holds for TD and TW, but it is worth keeping in mind. I should also check that `RangeOption` treats its bounds inclusively, as the station's check does, so the exact limits are accepted in both places.

`FormActivate` now reports an implausible stored target through the panel. The `Activate` step therefore has to drain `panel_.TakeMessages()` into a "messages" list in the step output; otherwise the reason goes unseen. A replacing option overwrites the edit after activation, but the message about the stored value is still named. Tests should pin three things: a target just below each lower bound is refused as a usage error, the exact bounds are accepted, and activating with a bad stored target lists the station's message in the first step.